The "Densidad" entry in the Otros menu does nothing when chosen. It should open a density conversion window that works like the Masa window. When a number is too large, that window should recover from the overflow the same way Masa does: it warns the user and ends up empty.

Right now TFormMasa::ResetOverflow fills in an OverflowReset field by field. It sets the "Ohhhh!" caption and message, the hub edit, the ActiveEdit pointer, and a guard reset that clears Updating. It also turns off focus, clears the keys and sets no beep. The density form needs the same "just empty the form" reset. Copying those eight assignments into a second form invites drift, so I'll pull them into one shared builder. It takes the caption, text, edit, active-edit pointer and guard callback, and fixes the rest: no focus, no keys, no beep.

I won't change OverflowReset's own defaults instead. Other windows that use ResetAfterOverflow probably rely on the current focus, key or beep settings, and a default change would quietly alter them. The guard still has to clear Updating before the hub is emptied, because emptying it re-runs the change handler, which then clears every edit.

Beyond this file, TFormDensidad has to be written and hooked into the menu, and its hub and unit keystrokes get benchmarks. Tests should confirm that an overflow in Masa still shows the same caption and text, leaves every edit empty, and keeps focus where it was. They should check the density window behaves the same way.